The kit list benchmark only measures dropping down the dialog's own list for the demo door. That list is small, so it says nothing about how the drop-down behaves with a supplier's large system, where every window kit in the catalog (including the thousand padding kits) has to be tried on the sash before the list can be shown. I want the benchmark to also measure that large case, next to the existing one. It should report how many kits were tried and how many were actually offered, so that a slowdown can be read against the amount of work done.

Right now BM_DropDownKitList takes the dialog's kcKit combo by reference, opens it, repaints its view and times that. It skips with an error when the source is empty and closes the popup after each iteration. It runs once, with no arguments. The demo door's list is filtered to what the dialog offers, so the per-kit check against the sash only runs a handful of times. That probably hides any cost that grows with the size of the catalog.

I plan to give the benchmark one argument, named "all", with the values 0 and 1. Case 0 keeps the dialog's combo. Case 1 builds a separate LookupCombo over a TCatalogGridModel on DM().T_FrnComp, with ID as the key and Name as the display column. Its drop-down filter is the window-kit condition "(Group=10 or Group=11) and Use=1", and each row is checked with the main sash's KitFits on that row's ID. This mirrors what the dialog does for one door, but over the whole catalog. I could instead try to widen the dialog's own filter, but that would change what case 0 measures and reach into dialog internals. A standalone combo keeps the two cases independent. Because the rest of the loop has to work on either combo, the reference becomes a pointer.

Some details to watch. The model and the wide combo are declared outside the if, so they outlive the loop, and the filter lambda captures the model and the sash by reference. The sash is dereferenced from door.Position->Flugel1, so the padded door must have a first sash; I should check paddedDoor guarantees that. The wide combo has to be shown, or showPopup may do nothing useful. I also need includes for the data module and for the flugel type.

For the counters, "offered" records the source's row count from the last iteration. "tried" counts the catalog rows that match the filter in case 1 and is 0 in case 0. The emptiness check still skips with an error, so a run where no kit fits stays visible instead of timing an empty list. The run is meaningful when offered is nonzero in both cases and, in case 1, tried is at least as large as offered.